Filling a drop-down list with many rows is slow. At host start a list can receive thousands of rows, and the time grows roughly with the square of the row count, because each new row and each later operation on a row searches the whole list for it. Creating a row and working on it should not depend on the list's length. Every row must still carry its text, address and picture as before, and rows may still be inserted and removed freely. Operations on a removed row must still do nothing.

Today the `RVADM_ComboEntry` constructor adds an empty item under a `QSignalBlocker`. `Mark` then writes the entry's address into `kEntryRole` and 0 into `kPictureRole`. After that, `SetText` applies the text. `Row()` always calls `findData` on the address, which scans the list. `SetText` probably goes through `Row()`, so appending n rows costs a scan per row, and so do all later selects, text changes and picture changes. That is where the quadratic fill comes from.

I'll make the constructor insert the row in one `addItem` call. The call carries the localized text (through `LocalizeKey` when `localize` is set, with a null text treated as empty) and the address as user data. I'll then set the picture role to 0, all under the signal blocker. This relies on `kEntryRole` being the role that `addItem` uses for user data, probably `Qt::UserRole` (256, as the header says). I need to check that. I'll also keep a mutable cached row, set in the constructor and in `Mark`. `Row()` first asks `FromRow` whether the cached row still holds this entry, and searches only if it does not, storing the result. I prefer this to re-indexing every entry on each insertion or removal, because the list owns the rows and entries are not told when rows move.

Edge cases: the cache starts at -1, so I must confirm `FromRow` tolerates an out-of-range row. A removed row makes `findData` return -1, which is cached and still means "do nothing". A row that shifts after an insertion or removal elsewhere just costs one search. Clearing a list from the front would shift every row, so `DotGainList::Fill` should pop entries from the back.

Tests should pin down three things. `Row()` must stay correct after rows are inserted or removed before an entry. Text must be localized. A removed entry must report -1.